The save tests each carry their own setup: a document subclass that counts writes and throws a disk-full file exception on a chosen write, plus the same three steps to put a source file in place, set the source path and load it. Other document tests need the same fault injection and loading, so the copies drift. I want this test to use shared document test support for write failure injection and loading, keeping only its own check of whether the partly written file is readable by others.

Today the local Document derives from TabrixDocument and overrides Write. It increments writes, throws CFileException with FileErrorCause::DiskFull when writes reaches failAt, and on the first write probes whether another process can open the new file. On Windows it does this with CreateFileA, elsewhere with fstat and the group/other mode bits. Load in the fixture repeats Put, SetSourcePath and Load with asserts. Both the failure counter and the load sequence are generic, and keeping them here means every test that wants a failing write has to redo them.

I plan to move that into a shared header, DocumentTestSupport.h, which takes the place of the includes for the engine document and the scratch-folder and file helpers. It offers a ProbedDocument that presumably owns writes, failAt and a configurable cause, and a LoadFrom helper that writes the bytes and loads. The local Document keeps only the openToOthers probe. The probe has to happen before the base Write increments the counter, so I check writes == 0 rather than 1, then delegate to ProbedDocument::Write, which probably does the counting and throwing. The fixture sets document.cause to DiskFull so the behaviour stays as it is now. I still need to confirm that ProbedDocument counts before throwing, so that failAt keeps its one-based meaning, and that LoadFrom asserts in the same way, since an ASSERT inside a helper only returns from the helper.

The tests themselves should still pin down that an interrupted save leaves the old content, that it lands where a plain write goes, and that the new file is never open to others during the first write.